When the OCR engine puts a digit's box around only part of the printed glyph, the page-print check of that digit gives the wrong answer. One case is a medium serif 0 whose bowl did not join its two strokes, where the engine boxed one stroke. Another is a box that runs over into the glyph before it. A 0 read with no doubt can come out like the page's 1s, and a place left unread can go without a digit. The page's print should judge the glyph as a whole, not just the boxed fragment. Letter-versus-digit rereading of stamps should also respect a digit the print establishes.

Today PrintedDigits goes over each place the engine left unread. It builds `seen` from the digit read there and its digit rival. It then asks TPageDigitGlyphs::PrintedAs with the symbol's box whether the glyph has the page's print of some digit and of none in `seen`. PrintedAs cuts the glyph to its box, and to the longest run of inked columns within it. With a 0 whose bowl broke, that run is one stroke, and a single stroke looks like the page's 1s, so the vote goes wrong. With a box stretched over the previous glyph, the cut holds foreign ink. The cause is the cut, not the likeness measure.

A whole-glyph check (PrintedWholeAs) is being added to TPageDigitGlyphs. It takes the runs of inked columns across the box's print rows, reaching out as far as the rows are high on either side. It weighs one or more runs side by side that hold the run the box covers most of, as the header puts it, and compares that whole ink against exemplars also cut whole. In PrintedDigits I call it first for each digit and fall back to the existing PrintedAs loop only if nothing is found. I must pass `beside`, the boxes of the neighbouring digit symbols at k−1 and k+1, so the neighbours' columns are blanked and their ink is not absorbed. The `j < w.Text.size()` test also covers k−1 wrapping around at k = 0, because size_t underflows to a huge value. When d equals the digit read, I drop the read digit from `seen` (`seen.substr(1)`), so the whole glyph may be given the very digit the engine read. The read 0's stroke alone argued against 0, and that is the dissent I'm overriding. Rivals stay excluded.

In ReadStampsAfterLabels, UnreadUnlikeDigitsForLetters currently gets `read` with kUnreadDigit at such places. It would then weigh a place again even though the print settled it. I build `given` from `read`, filling an unread place with s[c] where `printed[k - first]` has a digit there equal to s[c], guarded on equal sizes. Filling it signals that the engine read a digit there, so it isn't rewritten toward a letter.

Tests should pin down these cases. The left stroke of a two-stroke 0, boxed alone, counts as 0 when whole and not when cut, and is never 1. That result fails if the page's 0s are unlike each other. A 2 whose box reaches into the preceding 1 is printed 2 only when the 1's box is given as beside. A 1 with a speck over its box edge is never a 4.